List items that use a colour to show a state (for example, an active certificate) carry that meaning only visually. Screen reader users get no equivalent. Each list item needs a settable and readable accessible description that the Qt backend exposes on the matching row.

Today a ListItem holds text, data and an optional colour, and FillItems in the Qt backend only sets the row's foreground from the colour. Whatever state the colour stands for never reaches assistive technology. I'll add a description string to ListItem and give Dialog an ItemDescription getter and a SetItemDescription setter next to ItemColor and SetItemData. The setter ignores an unknown control or an index outside [0, size) and, on success, calls Changed with Change::Items so the backend refills. AddItem and InsertItem start with an empty description. FillItems writes Qt::AccessibleDescriptionRole only when the description is non-empty. That leaves rows without a description as they are, and it is cheaper than a separate role update path.

Other ListItem aggregate initialisations probably need the extra field too, so I still have to check them. In ModelChangesReachTheWidgets, after AddItem, the test should set a description on index 2. It should then check that the QListWidgetItem's accessible description role holds the string and that the model getter returns the same text.